Two places in the host-play test code each fill in the editor's processing record for func_proc field by field: the session player and filter_stream. If a field's meaning changes, or one copy misses a field, the two drift apart silently. I want one shared definition of how that record is built for a frame, so both callers hand the filter the same record.

Right now filter_stream builds an editor::proc_info by hand for each frame. It points ycp_edit and ycp_temp at the working buffers, copies w, h, max_w and max_h from the clip, sets frame and frame_n, sets org_w and org_h to the same w and h, sets editp to the edit token, sets yc_size to the pixel size, and sets line_size to max_w times the pixel size. The session player in the host scenario code repeats the same thirteen assignments from its own shape_ and FRAMES. These duplicated copies are the risk: an edit to one can leave the other behind.

I'll add one free function to the host scenario header, declared beside play_session and unfiltered_frame, that takes the two buffers, the sizes, the frame index, the count and editp, and returns the filled record. Then both callers use it, and this file includes that header. Derived values such as org_w and line_size stay inside the function, so callers can't get them wrong. A test should pin down that filter_stream's output for a known filter is the same as before.